Form1 and Form2 each carry their own copy of the same window-procedure plumbing: binding the object to its HWND on creation, routing messages to Handle, and swallowing exceptions so nothing unwinds into Windows. Their grey control-colour code is duplicated too. This should live in one place, so that fixes land once and future windows reuse it, with no change in behaviour.

Today Form1::WndProc and Form2::WndProc are nearly identical. On WM_NCCREATE each stores lpCreateParams in GWLP_USERDATA and sets the object's hwnd_. After that each fetches the object back, falls to DefWindowProcW when there is none, and wraps Handle in a catch-all. Both classes also declare their own hwnd_ and hwnd(). WM_CTLCOLORSTATIC and WM_CTLCOLORBTN repeat three identical lines as well. I'll add a WindowObject base in controls that owns hwnd_, hwnd(), one static Procedure and a pure virtual Handle. Each form inherits it publicly and overrides Handle, and wc.lpfnWndProc points at WindowObject::Procedure. I choose a virtual base over a template over the derived type because the dispatch itself is the only varying part.

The pointer passed to CreateWindowEx must be the WindowObject* subobject, not some other base. With multiple inheritance the address differs, so I need to check that each form's CreateWindowExW call converts `this` properly. Messages before WM_NCCREATE still go to DefWindowProcW. The colour lines become GreyControlColors. A test should create each form and confirm hwnd() is set, that messages reach Handle, and that a throwing handler falls back to DefWindowProcW.